The two directory dialogs ("Directoryの入力" and "Directoryの選択") each build their own list of five button captions: OK/Cancel (Yes/No in style 1), plus connect, disconnect and refresh. The copies can drift apart over time. The dialogs should share one definition of these captions. The only difference should stay as it is: the input dialog's network buttons end in ">>" and the chooser's end in ">>>".

Right now TInpDirForm and TSelDirForm each compute `yes = desc_.buttonStyle == 1`. Each then writes the same five-caption vector inline. Style 1 gives "&Yes", "&No" and "接続(&C)". Other styles give "&OK", "&CANCEL" and "接続(&N)". "切断(&D)" and "更新(&U)" never change. The only thing that varies between the two forms is the arrow suffix, and each form hard-codes its suffix into four string literals. Any change to the mnemonics or wording has to be repeated in both places by hand.

I'll move this into one shared helper declared beside CreateHistoryInput and FocusedDefaultId. It takes the button style and the suffix, and the suffix is appended only to the three network buttons. Both constructors then call it with ">>" and ">>>". Passing the suffix as a parameter keeps both dialogs on one code path. Two near-identical helpers would bring the duplication back. The result still feeds StandardButtonSize as before, so sizing is unaffected. The header comment should say that style 1 means Yes/No and connect-with-C.

A test should build both forms under style 0 and style 1. It should read the five button texts by control ID, starting at 601 for the chooser and 501 for the input form, and check the exact captions and suffixes.